The program should open a folder given on the command line the same way it opens a single picture from that folder: no collection file, the folder's pictures listed in natural order, and the first picture shown. A picture chosen through Open Collection should behave as if it had been named on the command line, opening its folder at that picture. Both paths need a test so they do not drift apart.

The OpenPicture tests already check that a picture named on the command line opens its folder unsaved, positioned at that picture. They do not yet check two neighbouring entry points. One is a folder path given at start. The other is a picture file returned by the Open dialog, which the user reaches with Ctrl+O. Users reach the same state through all three, so one test should pin down that they agree. The test starts a fresh Program with the "my pics" folder. It expects an empty collectionFileName, listedNames() equal to natural, and shows(1). It then opens collectionOf(2), answers the Open dialog with "shot 10.jpg" and settles. After that, the collection name should again be empty, the listing natural, and shows(3).

Starting from a saved collection matters. It shows that choosing a picture really drops the collection name and does not simply add the file to it. fake.errors should stay empty. If the program code does not handle a folder argument or a picture chosen by Open this way, that code still needs a look and a change.